In the year-closing window, when a user types a new invoice counter into a grid cell and closes the window with its X while the cell is still being edited, the typed value should be written to the agency record, not lost. The window should close quietly, with no message. Otherwise the next invoice numbering silently starts from the old counter.

The year-closing window, TFiche_ferm, shows agencies in Grid_agence, with the invoice counter in column 3. The neighbouring test already checks that a counter typed and committed is written. The gap is a cell whose line-edit editor is still open when the window closes. Qt does not commit an open delegate editor just because its top-level window closes, so the probably missing piece is the close handling: before the window goes away, it should commit any active editor and then save, the same way an ordinary commit is saved. A focus-out handler alone would not cover this, because the X does not move focus within the window first. The sibling test on the quote window, where a remark is kept when the program closes, suggests the same rule applies when closing in general, not only in this window.

The new test should find agency "01", open the editor on its counter cell, and type "8" without committing. It then closes the window and checks three things: the window is hidden, NO_FACTURE for CODE '01' reads 8, and no message was shown. That last point guards against the commit path raising a validation or conflict prompt during close.